The BACnet object editor decides whether names run up to 32 characters by reading ParGen.xml raw. A missing file always means short names. So its object limit can differ from what Set Communication shows and from what the image build uses. It should read the file as that window shows it for the device model, with a missing file read as a new project's.

Today Long_Object_Names takes only the path and calls ParGen_Reader::Load on it. It then checks whether BACnet_Desc_Chars_Limit is "1". A missing file and an unreadable file both give false, so short names and the larger object limit. Set Communication shows a missing file as a new project's values for the model, and the build reads the file as the window shows it. The editor's BACnet_Objects_Limit can therefore disagree with the image and the EDE export. The fix is to pass the model and read through Load_Or_New_Project. That reader already gives a missing file the new project's values and reads an existing one as shown. I prefer it to Load_File_As_Shown, which treats a missing file as a failure and leaves the reader to supply its own defaults, because here the new-project default is what the window itself would show.

An unreadable file still gives false, so short names. Callers must now supply the model; the Objects editor's limit lambda passes Device_Model. Other callers of Long_Object_Names probably need the same update. A test should pin down two cases. A missing file must give whatever the new project's BACnet_Desc_Chars_Limit is for a model. A file whose stored value the window would show differently must follow the window.